At start-up the application loads its window icon from the resource file before anything else happens, even before logging begins and the start-up line is written. Reading that file should wait until a window first draws the icon, so start-up does less up front. The icon a user sees has to stay exactly the same at every size and scale, including on the About box. A missing icon file should act as it does now, with no crash and an empty pixmap.

Today main builds the window icon with QIcon(":/res/clipharbour.png") right after setting the organization domain. That reads the PNG at once, before initLogging() and the start-up line. The comment I plan to put there says the icon is read when the window first draws it, after the start-up line. To get that I want a QIconEngine subclass, DeferredFileIconEngine, that keeps only the path. It loads the file the first time someone asks for a size or a pixmap, then passes every call on to an ordinary icon built from that file. Passing calls on, rather than drawing the pixmaps myself, is what keeps availableSizes, actualSize and the scaled pixmaps identical to the direct icon. Copying an icon copies its engine, so clone() has to carry the path, or a loaded result, into the copy.

The edge cases are a path that does not exist and null checks. For a missing file, isNull() on the deferred icon has to match a plain QIcon(missing), and pixmap() has to come back null. I still need to see how isNull reaches the engine. If it forces a load, the file may get read early, but the result must match either way. Sizes above the image's own size, such as 300, and a device pixel ratio of 2.0 must come out the same as the direct icon.

In theApplicationIconShows, the test will compare the deferred icon with a direct icon of the same resource. It checks availableSizes and actualSize at several sides, and pixmap images at those sides at both scale factors. It also covers an icon built from a copy, and the missing path for both isNull and the empty pixmap. Then it sets the deferred icon as the application icon and confirms it still reaches the window and the About dialog.